The high-memory allocator unit depends on the host class: it includes host_impl.h only to define HostImpl's allocation operators. Meanwhile the COM task allocator, whose free path depends on high memory, lives elsewhere and is declared in host_impl.h. The allocator layering should be self-contained, with behaviour unchanged.

Right now high_memory.cc includes host_impl.h for one reason: it defines HostImpl::operator new and operator delete there, on top of HighAlloc and HighFree. TaskAlloc and TaskFree sit in the file that also holds BlockTable. They are declared in host_impl.h, with comments pointing at a "host/high_memory.h" path that looks stale. TaskFree is tightly tied to high memory, because on Win32 it sends any block for which IsHighBlock is true to HighFree before falling back to CoTaskMemFree. So the dependencies point the wrong way. I could just fix the comments, but that leaves the low-level unit depending on the class.

Instead I move TaskAlloc and TaskFree, along with their objbase.h and cstdlib includes, into high_memory.cc and declare them in high_memory.h. HostImpl's operators move into host_impl.cc, next to the class. They still throw std::bad_alloc when HighAlloc returns null, so that file probably needs <new>; this still needs a look. host_impl.h should include high_memory.h so that existing callers of TaskAlloc still compile. Behaviour should not change. A test should check that TaskFree accepts both CoTaskMemAlloc blocks and HighAlloc blocks on Windows, and that the high-memory unit builds without host_impl.h.